When a save for a vocabulary file is requested while an earlier save for the same path is still queued, the older queued job is dropped on the spot, on the caller's thread. Its captured snapshot can take a noticeable while to free, so the calling thread (probably the UI) stalls. The replaced job should be released on the background saver thread instead.

Right now VocabularySaver::save looks up the path in m_state->waiting under the mutex, and if a job is already queued it overwrites it by move-assigning the new job. That assignment destroys the old Job right there, inside the lock and on the caller's thread. The job captures a snapshot of the vocabulary, and tearing that down is not cheap, so a burst of saves makes the caller pay for freeing every intermediate snapshot while also holding the mutex the worker needs.

Instead of destroying it in place, I'll keep the replaced job in a vector on State, using std::exchange so the waiting slot gets the new job and the old one goes into that vector. The worker loop in run() keeps a local vector; while it holds the lock to take the next job it swaps the State vector with the local one. Right after the lock is released it clears the local vector, so the frees happen on the worker thread, outside the lock. Since the old jobs have been cleared, the swap returns an empty vector to State, so the storage just goes back and forth. Deferring the free to the shutdown path would be simpler but would let the vector keep growing between jobs. One edge case is superseded jobs that are still pending when the saver stops. They are probably released when State is destroyed, but I should check on which thread that happens. A test should confirm that several rapid saves to one path still write only the last job, and that replaced jobs are destroyed off the caller's thread.